When an MO file's system-dependent message (%<PRIu64> and the like) expands to the same key but different translations on different C libraries, compiling a locale file can keep only one text, and nothing decides which or warns about it. A user needs a `--target` option on the make command to choose the C library, with a default of the platform tavtool is built for.

In this file, expandSegment turns a segment such as "PRIu64" into the text for a target index, using the eight-entry targets table. Nothing maps those indices to names a user can type, and nothing tells which index matches the running build. The MO reader and the compile command need both: a --target option checked against a list of names, and a default of the host. I'll add sysdepTargetNames in the same order as the targets table and put it in the header. hostTarget picks its index with preprocessor tests. MSVC is indices 6 or 7. MinGW splits on __USE_MINGW_ANSI_STDIO: the C99 printf is 2 or 4, msvcrt's is 3 or 5. The 64-bit or 32-bit choice follows the pointer size. Everything else counts as glibc and uses sizeof(long), because LP64 is what separates the two glibc targets.

The names must line up with table order exactly. A mismatch would silently select the wrong C library's expansion, so a test should check that each name matches its row in targets. Another test should check that hostTarget, on the build platform, returns the expected index. readMo and readCatalog take the target as a defaulted parameter, and compile passes it on. Builder::add then keeps the text for that target when the keys collide, or the first's if that target is not among them, and prints a warning naming the target it kept when their texts differ.